The item list pane, the download history dialog and the size table dialog each repeat the same list-view setup by hand. The three lists should look and behave the same everywhere, and that setup should live in one place. A future tweak should then apply to all three at once.

Right now each constructor configures its table by itself. They show the grid, select whole rows, turn off word wrap, hide the vertical header and set row height to the font height plus 4. They also make header sections movable and turn off section highlighting. The two dialogs also set NoEditTriggers, but ListPaneWidget does not, so the copies have already drifted. I'll move the common part into one shared helper in gui/report_list.h that takes the view by reference. Each constructor will call it and then apply only what is its own. ListPaneWidget keeps ExtendedSelection, ElideRight, no last-section stretch and its column widths. SizeTableDialog keeps SingleSelection and its left-aligned headers.

Order matters. The per-widget calls must come after the helper so they override its defaults. The helper probably sets NoEditTriggers, which would now reach the item list too. I still need to check that ItemListModel exposes no editable flags. If it does, this behaviour change has to be intended. A test should build each widget and check the grid, row selection, hidden vertical header, row height, movable sections and highlighting. It should also confirm that each selection mode survives.